The scene-view benchmark reports how much more a frame of the scene view costs than a bare frame, as wall and cpu ratios. It does not say how much of that extra cost is the room (floor, walls, ceiling). When the view comes out slower than the bare window, nobody can tell whether the room's drawing or the view's other work is to blame. The benchmark should also measure the view's frame with the room hidden, the same way the palette's floor switch hides it, and report that cost against the bare median.

Today the benchmark alternates blocks of view frames and bare frames in one loop. It prints the per-alternation ratios and their min / median / max, then parks the view and stops the bare window. SceneViewProbe already reaches into the view's _buffers to read the camera of the active interaction state. So the natural handle for the room is the same place: the floorShown flag on the VRInteractionState at activeIndex(). That flag is probably what the palette's floor switch toggles. Going through it, rather than building a separate room-free scene, means the measurement reflects exactly what a user gets by hiding the room.

I add a static showRoom to the probe that sets floorShown on the shown buffer's state, skipping the write if the state is null. The write happens between view.park() and view.resume(), so the render thread isn't reading the state while it changes. Only the active buffer is touched. I should check that the other buffer doesn't take over the flag on a swap before the measurement ends. If it did, part of the frames would still draw the room.

This runs after the alternation loop as a single extra measure() call with the same frame count. The result is divided by median(bareWall) and median(bareCpu), so it shares the bare baseline and costs no extra bare runs. It is one sample, not alternated, so drift isn't cancelled the way the main ratios are, and I state it plainly as a single figure. If measure() fails, I report that the view stopped submitting frames and exit with 1, matching the existing error path. The tail still parks the view before stopping the bare window. A quick run should show the roomless ratio below the view's median ratio.